The capture tool silently replaces any output file already there. It also quietly ignores options that the chosen mode never uses, such as --jobs with --sheet or --out with --video, and it takes an option given twice. Streaming a video is broken: naming a pipe or device picks MP4, which cannot be written as a stream, and "-" is not understood at all. I want existing outputs refused unless the user passes --overwrite, and a stopped or failed run should put back what it replaced. Stray and repeated options should be refused. --video and --master should stream Matroska to standard output, /dev/fd/N or a FIFO.

Today parseOptions accepts any known option in any mode. The only cross-check is in checkFormat, which refuses --preset or --crf without --video. Everything else, such as --out with --video, --jobs with --sheet or --fps with --audio, is dropped without a word. When an option is repeated, the last value wins. Writing goes through a plain rename, so an existing PNG, WAV or video is replaced without asking. For a path that exists and is neither a regular file nor a folder, videoFormatOf returns VIDEO_FORMATS[0], which is MP4. MP4 is finished by going back to its start to place the index, so a FIFO gets a stream that cannot be finished. "-" and /dev/fd/N are not recognised as streams unless stat happens to report them as special.

For options, I keep a list of the option names as they are parsed. A name seen twice is refused on the spot. Once checkOneMode has settled the mode, each given option is tested with appliesTo. The rules: --out belongs to a still or a range of frames, --fps to everything but --audio, --size to stills, ranges and sheets, --jobs to ranges (frames or encoded), --preset and --crf to --video, and --overwrite to everything but --check. modeName gives the message its subject. This rule replaces the special --preset/--crf check instead of adding a second one beside it. --crf needs extra care, because its range depends on the codec, and the codec is only known once checkFormat has read the name. So I hold the text and parse it afterwards. parseInt gets an optional scale suffix, so the message says "0 to 51 for .mp4" instead of a general 0 to 63 followed by a second check.

For streams I use descriptorNamed to recognise "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. writtenInPlace covers those plus existing non-regular, non-folder paths. A streamed video without a known extension takes Matroska (H.264 and FLAC), and .webm keeps WebM. A streamed name ending in .mp4 or .mov is refused, because the indexFirst formats need to seek back. In the same place, a named descriptor that fstat says is not open is refused up front, and so is one that isatty says is a terminal. Both would otherwise fail halfway through or fill the screen with binary. On the encoder side I stop guessing from stat and hand ffmpeg a fixed pipe:4. pipe:1 would be ffmpeg's own stdout, and the user's descriptor could be any number, 3 included.

For overwriting, the write path needs a no-replace rename. renameat2 with RENAME_NOREPLACE makes the check and the placement one step, with no window between them. On file systems that return EINVAL or ENOSYS for the flag, I fall back to link() followed by unlink of the temporary file, since link also fails when something is already there. A refused existing output exits 2 like any other command-line refusal. The usage text has to say all this, and refuse loses its static so it can probably be called from the writers.

One more edge: a range whose --out ends in .png is almost certainly a mistake, because ranges write a folder of NNNNNN.png files. I refuse it by name. The usage also needs updating for the streaming forms, the sheet's thumbnail size, and the progress wording.

Tests have to follow. The documented-commands test runs commands whose outputs collide, so it must delete each output before the next run. The Ctrl-C test should wait for the first progress line instead of sleeping a second. Stopping frame ranges probably moves to the files test, which should also pin down several things: a refusal when a file exists, the replacement under --overwrite, the old file restored after a stopped run, the repeated-option and wrong-mode messages, and "--video -" producing Matroska on stdout while .mp4 to a pipe is refused.